When the files of two networks are read together, nearly every arc has an end that is not a node of the graph. Today the user is asked about each disconnected arc one at a time, which can mean hundreds of prompts. The user should get one question covering all of them, with their count, and all of them should go at once if the answer is yes.

Right now both CalculeDistancesEuclidiennesArcs and TesteLongueursArcs find disconnected arcs inside their main loop and ask about each one. On a yes, SupprimeArc moves the last arc into the freed slot. Then the caller copies Oriente, Vitesse and VitesseMax from the arc that moved, because SupprimeArc leaves those fields as they were in the slot. To ask once, I first collect the disconnected arc slots and then need a primitive that removes a whole list of them. If I remove in increasing order, the last arc could be moved into a freed slot even though it is itself on the list, and it would then be missed. Going from the last index back to the first avoids that, because the arc that moves into a freed slot is then always one that stays.

SupprimeArcsIndiques therefore walks the increasing list in reverse. It skips any index outside 1..NbArcs. For each slot it saves the last arc before calling SupprimeArc, then copies the direction and speeds into the slot, unless the removed slot was itself the last one. I keep MarqueGrapheModifie with the callers. A test in TesteLongueursArcs should check that exactly one question is asked, that the arcs go only on a yes (leaving 1 of 4), and that the one arc between real nodes is kept.